Every decision line in the run log is written to disk as its own write, and to the extra log file too when one is set. A kit with many files therefore costs at least one write per file just for logging. The log should still be made of whole lines that never interleave with another run's lines. It should cost far fewer writes, and a run that dies early should still show that it started.

Today `RunLog::write` builds the timestamped line and calls `append_bytes` once per line on `log_` and once more on `extra_`. Every `decision` call is therefore a system call per open file. Since both files are opened for appending, what keeps two concurrent runs from mixing inside a line is that each append is one write of whole text. So the same holds if I gather whole lines in a buffer, `pending_`, and write the block at once. The log is append-only and read long after the run, so batching loses nothing except for a crash in the middle of a run.

I'll add `kBlockBytes` (64 KiB) and a public `flush()`. `write` appends the line and flushes when the buffer reaches that size, and it skips gathering when nothing is open. `start` flushes right away, so a killed run still shows it began. `end` flushes too. The destructor flushes, so copying the class must be deleted or two copies could write the same buffer twice. `open` flushes before it resets the descriptors, so lines meant for the old files don't go to the new ones. Write errors keep their handling: `note` records the error and the failing descriptor is reset, now once per block rather than per line. The header comment needs rewording. Tests should check that decisions appear only after `end` or `flush`, that a block is written once it reaches the threshold, that the start line is on disk before any decision, and that destroying the log writes the rest.